The soak test's leak bounds are fixed amounts: 512 KiB of private-byte growth and 256 KiB of growth in the C runtime heap's bytes in use. Those amounts only make sense for a full soak of about 11,700 steps. When fewer steps get done, for example in a short soak, the same fixed allowance is far too generous, and a leak of a few dozen bytes a press can slip through. The bounds should scale with the number of steps actually done, so a small per-step leak fails at any length. The failure messages should also show how each bound was worked out.

Today `privateGrowthAllowed` is a constant 512 KiB and `runtimeHeapGrowthAllowed` is a constant 256 KiB. After the warm-up, the test compares the "after" snapshots with the "before" ones against these constants, whatever `done` turns out to be. The comment itself reasons in terms of the whole soak: a leak of a few dozen bytes a press "would pass it after the 10,000 presses". So the bounds are calibrated to the full run. A run that stops early, because of the deadline or because it is configured short, gets the same slack over far fewer steps, and a real per-step leak stays under it.

My fix is to express each bound as a rate per step times `done`, and to give the private bytes a fixed floor. The heaps keep some freed pages for reuse regardless of how long the run is, so private bytes get a constant 64 KiB plus 38 bytes a step. That comes to roughly 512 KiB over 11,700 steps, which keeps the full-run figure as it was. The C runtime heap holds only the program's own allocations, and its caches and last texts should settle during the warm-up. So it gets no floor, just 22 bytes a step, about 256 KiB for the full run. Having no floor there is deliberate: a small block leaked every few steps should then fail even a short soak.

I could have kept the constants and simply shrunk them. But then the full soak would either lose its tolerance for page churn or stay loose for short runs, and only the scaling fixes both ends. The main edge case is `done` being zero or tiny. Then the runtime-heap allowance is zero or nearly so, which is strict but consistent with expecting no steady growth after warm-up. The private-bytes floor keeps page churn from tripping that check. I need to cast `done` to `long long` for the runtime product, since busyBytes is signed. The private-bytes product stays in `std::size_t`.

`privateGrowthAllowed` is also used in the Wine branch, so I have to compute it before the `runningOnWine()` check, not inside the non-Wine path. Both EXPECT messages should print the parts: the per-step rate, the step count and, for the private bytes, the floor. That way a failure shows whether the bound came from a short run or a real leak. The test should pin down that the allowed growth is proportional to the steps done. It should also pin down that the full-length figures stay close to the former 512 KiB and 256 KiB.